The quote list no longer holds exactly one entry per loaded row: it now grows ahead of the rows in blocks of ten. The startup test in TestStartup still treats the size of `Quotes` as the number of rows shown. It expects 6, 6, 15 and 3, so it no longer matches the program. The test should check two things separately: how many rows the window loads from the "loans displayed" setting, and how large the quote list becomes. Then a wrong row count and a wrong block size each fail on their own.

`loadingSetsNextPaymentAndCounts` sets the clock and, when given one, the loans-displayed setting. It then opens the window and checks the next payment date, the date field and its year. Its last count check compares `Quotes.size()` with the `quotes` column. Today that column means "rows". The data rows are: no setting gives 6, a setting of 0 also gives 6, 15 gives 15, and 3 gives 3. That held while the quote list and the rows were the same size. With the list growing past the rows in blocks of ten, the same four cases now hold 11, 11, 21 and 11 quotes.

I could simply put the new sizes into the existing column. That would stop checking the row count entirely, and the row count is what the setting is meant to control. So I'm adding a `rows` column and fetching it. I compare `LoadedUpperIndex() + 1` with it, because the window reports its loaded rows through that index. The `quotes` column keeps its own comparison with the new sizes. A short comment next to the column says why the two numbers differ.

The edge cases stay as they are and are worth pinning down. With no setting and with 0, the start is six rows. A setting of 15 loads 15 rows and two blocks' worth of quotes. A setting of 3 loads three rows but still a full first block of 11. The new grid tests expect the same 11 at the default start and 16 once a seventh row is loaded. This test should agree with those figures, not encode a separate rule. The next-payment and separator checks stay as they are.